When a new user adds a folder, the browser lists its tracks before their tags are read, so they show no length. After the tag scan finishes, the track-count and duration line still leaves out the lengths just read. It should count them, for example "2 songs, 5:00".

Today browser_view::connectLibrary connects only the QString/bool overload of HPlaylistDatabase::updateTracksTable, which goes to UpdateTrackList. The database also has an overload that carries a dj::dbase::TrackList of tracks whose tags were just read, and nothing in the browser listens to it. The table model therefore keeps the copies it listed before the tags, with no length column. So when the scan-end signal arrives, the total the model computes probably still leaves those tracks out.

I'll connect the TrackList overload straight to the table's TrackListView::UpdateData. That refreshes those rows and the model's total without a browser-level slot. A full reload at scan end would also work, but it costs more and this overload already exists. The count should still go out only at the scan end, so I'm not sending a count here. I should still check that UpdateData doesn't emit one itself. The test should list two tracks with no length, then emit the TrackList with 150 each and check that no count action goes out yet. After the scan-end signal, exactly one count should go out, reading "2 songs, 5:00".